The HTML report page carries nothing of the leave-one-year-out stability account. It should show which year's removal changes the grouping most, with its adjusted Rand index worded exactly as the text summary prints it. Readers then see the same finding on the page and in the summary.

Right now stability_text works out the most changing year inline. It takes min_element over stability.adjusted_rand, maps that position through stability.runs to a year, and prints the index with fixed(*worst, 3) only when it is below 1.0. The page's JSON writer needs the same choice and the same number text. Copying that logic would let the two outputs drift apart, so I'll move it into this header as most_changing_run and adjusted_rand_text and have both callers use them. Returning an index into runs, not a year, leaves the year lookup and the bounds check to each caller. The current code also dereferences min_element without checking it, which breaks when adjusted_rand is empty. The helper returns nullopt in that case, and also when the lowest index is not below 1.0. Among equal lowest values min_element picks the first, and I keep that.

The header needs optional. A test should make up a Stability in which the run leaving out year 2 has index 0.25. It should check that the JSON names 1996 with "0.250", and that it gives null once every index is 1.0.